A job's Reply-To and unsubscribe fields can hold grid tokens such as {{Name}}. Today those tokens are never filled in from each row's cells. Nothing refuses a send whose fields name columns the grid lacks, have unbalanced brackets, or give an unsubscribe link that is not https. Each message should carry its own row's values. A cell holding blanks, commas or ampersands must not break or change a link. Bad fields should be refused before any send question is asked.

Today JobSession merges the template body per row through generateMessage, but it gives the Reply-To and unsubscribe fields no per-row treatment. The Message class is getting setRowHeaders, which takes both values with their tokens already filled in. So the session has to produce them, and MailingDriver::step should pass them on right after generating each row's message. I'll add a rowHeaders(row) that returns both strings. It returns them empty for a non-data row. It merges Reply-To with mergeTemplate. For the unsubscribe field, it splits the forms at blanks and commas that fall outside tokens, since {{First Name}} holds a blank. A value placed behind a literal https:// has to be percent-encoded as UTF-8 from the Windows-1252 cell text. A link taken whole from a cell only needs the characters that cannot sit between angle brackets encoded.

I also want rowHeaderCheck to run in sendChecks as a refusal ahead of the sender question. It should catch missing tokens, unbalanced brackets, a Reply-To that is no address list, and a form that is neither https nor mailto. Tests should pin the refusal texts, the case-insensitive HTTPS match, bare mailto addresses, and the encoded umlauts, blanks and ampersands.